When an LHA archive's CRC does not match, the refusal reads "CRC-16 0x…, the header says 0x…", which is awkward. It should say "CRC-16 0x…, expected 0x…" instead. An archive whose header claims a larger unpacked size than its packed stream delivers should be refused as a damaged stream, with a message saying how many bytes it yielded out of how many were claimed. The exported play_ym loader accepts CRC-damaged songs, which is fine, but it should still record the archive's stored CRC, computed CRC and method so callers can tell. The tests should fix all of this exactly.

The CRC test today only checks that the strict refusal message starts with "bad.lzh: archive is damaged (CRC-16 0x". Any wording after that passes. The loader builds the tail as "CRC-16 <computed>, the header says <stored>", and I am changing it to "expected <stored>". A prefix check would not catch a regression in either the wording or the hex values, so the test has to compare the whole message.

To compare it exactly I need the two CRCs the loader saw. The ignoreCrc load already reports them in loaded.archive. So I move that load to the top of the loop body and keep its ArchiveFacts. The strict load then runs against an expected string built from facts.computedCrc and facts.storedCrc. For the hex digits I add a small Hex helper that formats a uint16_t as four uppercase digits with snprintf, which is why cstdio comes in. The test then supplies the "0x" itself. I still need to confirm that Hex16 in the loader really produces "0x" plus four uppercase digits. If it pads or cases differently, the helper or the expectation has to follow. Before the loop I also pin the case where the low byte of the stored CRC is flipped: computedCrc equals LhaCrc16 of the YM, and storedCrc equals that value with its low bit flipped. That check proves the two facts are not swapped in loaded.archive.

The "packed data flipped" case depends on the strict and ignoreCrc paths computing the same CRC over the same damaged output. That holds as long as both decode the identical bytes, since the CRC is computed before the ignoreCrc branch.

The exported engine, CYmEngine, deliberately loads CRC-damaged songs, and the test keeps that. I also want it to expose what it found. I assert that e.Decruncher.Archive carries the same storedCrc and computedCrc as the players' loader, and that its method is "-lh5-". That means the decruncher needs an Archive member of archive facts, probably the same ArchiveFacts type, filled in during LoadMemory. That part still needs writing or checking on the engine side.

Next is the over-claiming header. The loader handles a decoder that reports invalid data or input that ended. A member whose stream finishes cleanly before filling the claimed size is a separate case, and I am adding it through the decoder's overrun outcome. Its message is "the packed data runs out after N of M bytes", using intact and size. The test packs the song normally, then writes ym.size() + 1000 into the original-size field at byte 11 of the level-0 header, leaving the packed data untouched. Load should then fail with DamagedStream, and the message should name exactly ym.size() of ym.size() + 1000 bytes. This pins two things: the decoder stops at the real end of the song rather than reading the padding as more data, and the overrun is classed as damage, not as a CRC mismatch. Damage is detected before the CRC is compared, so the damage class wins.

The loader also now moves the output allocation below the stored-member damage check. I do not test that directly here; the existing cut-short cases keep covering the refusals. The default file name in the Load helper is probably "song.lzh", which the expected message relies on. I should confirm that before relying on it.